Under Wine, starting the game command fails now and then with "internal error". The new process dies while it is being set up, and the launch gives up at once with an error, even though nothing of the command has run. A user gets a failed launch that would probably have worked on a second try. That spurious failure should not reach the user, and real failures should still be reported as they are today.

Right now GameLaunch::start calls CreateProcessW once, passing line.data() as the command line with CREATE_SUSPENDED and, when there are handles to inherit, EXTENDED_STARTUPINFO_PRESENT. If that call fails, the error is taken from GetLastError, or is ERROR_FILE_NOT_FOUND when the command is empty. Wine sometimes answers ERROR_INTERNAL_ERROR when the child dies during setup. In that case none of the command has run, so trying again cannot start it twice. I will retry on that one error only, up to three attempts, with a 100 ms Sleep before each retry. Any other error still ends the loop at once, so "file not found" and similar failures are reported unchanged. An empty command skips the loop and keeps ERROR_FILE_NOT_FOUND.

CreateProcessW may write into its command-line buffer, so each attempt gets a fresh copy of line rather than reusing a buffer an earlier call may have changed. The attribute list is still deleted after the loop. ChildProcess::start has the same weakness and gets a matching retry. The game-command test should turn its "ready" check into an ASSERT that prints the exit code and error output, so any failure that still occurs shows what happened.